The crop test that checks the alpha band and nodata survive a crop has a one-line conditional assertion on the extra-sample type. Some compilers warn about an ambiguous else there, which is noisy and can fail strict warnings-as-errors builds. The test should build cleanly with the same checks.

In CropKeepsTheAlphaBandAndNoData, after asserting the sample count and extraCount, the test checks extra[0] against EXTRASAMPLE_UNASSALPHA only when c.alpha is set. It does this with a bare if followed directly by EXPECT_EQ. gtest's EXPECT_* macros probably expand to their own if/else, so the outer unbraced if gets flagged as a dangling else. That is most likely what GCC and Clang report with -Wdangling-else or -Wall. Behaviour is unaffected, but the warning clutters the build and breaks any configuration that treats warnings as errors.

The fix is to put braces around the body of that conditional. I could restructure the check instead, for example by asserting on a ternary expected value. Braces are the smallest change and keep the intent readable. The assertion itself, its condition and the remaining scanline checks stay exactly as they are. It is probably worth grepping the test sources for other unbraced ifs wrapping EXPECT_ or ASSERT_ macros. The test needs nothing new beyond compiling without that warning.